Opening or saving a very large analysis document can run out of memory, and today that ends in an unhandled exception that takes the whole application down, losing the user's other work. When memory runs out while reading or writing a document, the program should show the usual out-of-memory message, fail that single operation, and keep running.

In ReadFile, QString::fromUtf8(file.readAll()) builds the whole file as a byte array and then as a UTF-16 string. For a huge file either allocation can throw std::bad_alloc, and nothing catches it. WriteToFile has a similar gap: documentXmlText(doc) serialises the whole document into memory before OutputFiles::writeBytes is called, inside a plain block that holds a WaitCursor. I wrap the read in try/catch, and on bad_alloc I show DynStrings::strErrorMemory() and return OpenOutcome::FileError, the existing failure path. The parse step is a separate concern. DokFromXML is getting its own guard that reports the error and returns Unreadable.

For the write, I turn the existing scope block into the try block. The WaitCursor is then destroyed during unwinding, before the message box appears, so the cursor is restored. Returning false early means doc.dokumentfil and doc.title keep their old values. A test should force bad_alloc in both paths and check the message, the return value, and that the document's name and title are unchanged.